When no background pixmap is set, the X11 root backend saves the user's current background in the runtime folder. That folder is emptied at logout, so after a crash and a reboot the original background is gone. The saved picture should survive until it has been put back. Once restored it should be cleaned up, and nothing else should be deleted.

Today SavePath falls back to RuntimeFolder, which is $XDG_RUNTIME_DIR/lumora or a private folder under /tmp. The runtime folder is cleared at logout. If the session ends badly, the PNG that Get wrote is lost, and it may be the only copy of the user's background. I'll point the default at GetSettingsFolder instead, which persists. That makes RuntimeFolder and its lstat ownership check unused, so it goes. Since the file now has to last, I'll write it through QSaveFile and commit it, so a crash never leaves a half-written file behind. I'll set owner-only permissions before the pixels go in, because without a pixmap these are the screen's pixels, windows included.

A persistent file also needs a way to be removed. I'll add a virtual ForgetSaved on DesktopWallpaper that does nothing by default. The X11 override unlinks the path only when it equals SavePath(), so it never deletes a file it did not write. The fake backend records these calls. Callers that finish a restore probably need to call it, and that still needs a look. The test should check that the saved file lands in the settings folder, that it is a valid image with 0600 permissions, that an unrelated file survives ForgetSaved, and that the saved file does not.